The file-path check tests carry overlapping rows. A path that runs through a regular file, big.txt/a.lrc, is tested in both modes with the same expected message. The duplicate adds upkeep without adding coverage. The table should keep one case per distinct behaviour.

The data table feeds a path, a boolean mode flag and the expected Chinese message. The path big.txt/a.lrc appears twice with the same message "路径中有一部分不是文件夹". One row is "read: under a file" with the flag false. The other is "under a file" with the flag true. The error that a path part is not a folder probably comes from the same parent-folder check in both modes, so the read row pins nothing the other row does not. Related test files are also losing rows, such as "GBK file" and "negative offset", that have no duplicate in their tables.

I keep the true row and drop the read one. The true row sits with the other parent-folder failures, "folder missing" and "folder takes no new file", where it naturally belongs. The read rows that stay cover cases that really differ by file type: a folder, a named pipe and a file over 8 MiB. I still need to confirm that the read path goes through the same parent check. If it does not, the read row guards a separate branch and should stay. After the trim, the test should still show that a path running through a regular file gives that message, and the other rows should keep their expectations unchanged.